The main window's "Σώσιμο" menu item, the toolbar's "ΣΩΣΙΜΟ ΑΓΩΝΩΝ" button and "Ενημέρωση Αρχείων" do nothing yet. Users cannot save a matchday range as a text result file or import results from text files. Both should open their windows without blocking the main window, and the save window should open maximised.

Right now N19Click is the model to follow. It gets its form, applies the main font, shows it maximised and brings it to the front. The command table binds menu and toolbar entries to handler names. The test still expects N10Click and N6Click to be unbuilt, so those entries lead nowhere. I will add N10Click and N6Click to TFrmMain following the same steps. N10Click opens the save form maximised, the same way N19Click opens AgvnEnhmForm. N6Click opens the auto-update form normally, not maximised. Before it shows the form, it opens the Diorganvseis, Omades and TeamNames tables if they are closed, because the import probably needs the competitions and team names. Both forms are modeless, and raise plus activateWindow brings back a window that is already open instead of leaving it behind the main window.

Other parts need changes too. The command table needs entries for N10, ToolButton3 and N40. The handler map needs both names registered as kReadsData. The startup window list needs the new forms. The test should move N10Click and N6Click from the pending list into the built list.